The disc-preparation and disc-image dialogs always speak Russian, whatever language the application runs in. Their captions, prompts, progress text, the "Cancel" button, the ISO file filter and the success messages are fixed Russian strings that Qt's translation system never sees. So translators cannot pick them up and an English interface cannot show them. The nearby project-check and disc-image messages have the same problem. The wanted result is that every user-visible string in these flows can be translated and follows the interface language. The Russian wording stays as the source text.

Right now TDiscLink has a file-local helper `U(const char *)` that does nothing but `QString::fromUtf8`. All but one of the prompts built in DiscFolder, APrepareDiscExecute, PrepareFolder, ADiscImageExecute and ImageFinished go through it. That covers the root-folder prompt, the "Подготовить диск" caption and confirmation, the "…и ещё %1" overflow line, the autorun.inf replacement question, the image caption, the label prompt, the ISO filter, the progress label, the cancel button text, and the "image written" notice. Because `U` is a plain conversion, lupdate never extracts these strings and no installed translator ever touches them. Oddly, the same file already calls `tr()` for one message, the "Проверка нашла ошибки" question in PrepareFolder. So the class already has translation functions available, and the rest simply never used them.

The cause is nothing more than that helper. The fix is to delete `U` and call `tr()` at each site. Since TDiscLink already uses `tr()`, every string ends up in the TDiscLink context with no further declarations. I keep the Russian text exactly as it is, so the Russian build looks the same and translators see the strings they know. The `.arg()` chains stay on the result of `tr()`, which keeps the placeholders intact for translation. That matters for "%1" in the prepared-folder message, the overflow count and the image path.

I considered keeping `U` and switching its body to some translate call. But then lupdate still could not find the literals, because extraction only works when the literal sits inside `tr()` or `translate()` at the call site. Routing through a wrapper defeats the whole point, so the calls go in directly.

The file filter needs a little care. "Образы дисков|*.iso" becomes one translatable unit, pipe and all. Translators have to keep the `|*.iso` part unchanged, or the save dialog's filtering will break. The filter is passed to saveFileName together with a separate "iso" suffix, so the suffix itself does not depend on the translation. The strings that are not user-visible text stay as they are: `QStringLiteral` object names, the "iso" suffix, and `QString::fromLatin1(TDiscImage::kDefaultLabel)`.

Other files need the same treatment. TDiscImage defines its own copy of `U`, used for the missing-xorriso message, the label problems and the runtime errors. Those all feed into ShowError and the label check in this dialog, so they have to become `tr()` as well, or the dialog would still come out half Russian. The project checker has a local TChecker class. It needs `Q_DECLARE_TR_FUNCTIONS(TProjectCheck)` to get a `tr()`. The free `Quoted` function can use `QCoreApplication::translate` with a "«%1»" pattern, so that translators can change the quote marks too. The help tests are also gaining English pages under an `en` folder, which fits the wider effort to support English. I should make sure any translation project file lists these sources, which still needs a look.

For tests, a unit test probably cannot read translations directly. What should be checked is that, with no translator installed, every message is byte-for-byte the same Russian text as before, including the `.arg()` substitutions. For example, LabelProblem on a label that is too long should still name the length limit, and the xorriso failure message should still carry its exit code. It would also help to check that lupdate extracts the TDiscLink and TDiscImage contexts, and that the ISO filter still restricts the save dialog to .iso files.